The "mechanism found by the analysis" case in the HostPosition test puts a shear hinge at offset 3 on node 0. It is supposed to make the beam a mechanism the kernel's analysis detects, but the hinge's placement does not clearly do that. The case should use a hinge that plainly frees the beam at its first support, so that it reliably exercises the ExitCalcFailed path.

Right now the case replaces the empty gelenke element with one shear hinge: node 0, offset 3, only Vz released. The comment calls it "a shear hinge in the span", which is vague about why the system becomes singular. At offset 3 it is probably not at the support at all. Whether a span hinge makes the beam a mechanism depends on the support layout and how the kernel reads the offset. That is a weak basis for a test that expects host::ExitCalcFailed and expects the position to stay untouched.

I want to set the offset to 0 so the Vz release sits right at the first support and disconnects the beam from it vertically. That is a clear mechanism which the plausibility check still ignores, because it doesn't inspect hinges. I'd rather keep one hinge and move it than add supports or more hinges, since the case stays minimal. The comment needs rewording to match the new placement. The test should still pin down the calc-failed exit code and confirm that no results or exports reach the position.